A question box sometimes shows an out-of-date picture, such as a button's focus look or its icon, until something else makes it redraw. The current workaround forces the box's native window into existence as soon as the box is built and repaints on every exposure as well as on activation. That is more machinery than the problem needs. The box should simply show its current look once it is the active window. The test should confirm this look both in the box's own window and on the screen where the box stands.

Today `PaintedWhenShown` watches two things. It filters the box itself, and it calls `box_.winId()` in its constructor so that it can also filter the `QWindow`. It calls `update()` when that window gets an `Expose` while `isExposed()`, or when the box gets `WindowActivate`. The stale picture comes from painting while the window manager is still placing and stacking the box: whatever is drawn before the box becomes active keeps its earlier focus look. Activation is the moment that matters. Once the box is active it is on the screen, so repainting then is enough.

I want to drop the exposure path and the forced `winId()`. Creating the native window in the constructor happens before `Ask` has set the icon, text and buttons, which is probably not welcome this early. Repainting on each exposure also adds work that activation already covers. What remains is a filter on the box alone that calls `update()` on `WindowActivate` and returns false, so every event still passes through. I rename the class to `PaintedWhenActive` to say what it now does, and `Ask` constructs that instead. One case deserves thought: a box that never becomes active gets no forced repaint. That is acceptable, because an inactive box is not the one the user is answering.

The test has to pin down what the user actually sees. Checking only the box's own window, grabbed by window id, could pass while the screen still shows an older picture. So it should compare the box's own rendering of its text and each button against two grabs, the window grabbed by id and the root window at the box's global place, and take the lesser share. Its failure message should then name both the window and the screen.